Every decoded page is turned into a complete in-memory BMP file and then parsed back to fill the grey and colour working images. On large pages this holds a second full copy of the pixels and costs a full encode pass for each page. I want pages to go from the decoded image into the working images without building that BMP. Everything downstream must see exactly what it sees today: the same saved file and info headers, the same palette bytes, and the same grey and colour pixels. Pages the BMP route could not handle should still be refused.

Today `DecodeCurrentPage` opens a `CMemStream`, has `codecImage.Encode` write a whole BMP into it, and passes the buffer to `TakePixelsFromBmp`. That function copies the file and info headers into `sourceFileHeader` and `sourceInfoHeader`, checks the depth and the offset plus row bytes against the buffer size, fills the grey and colour images, and keeps the first `offset` bytes as `sourceHeaderCopy`. The 1-bit path also copies the pixel block into `oneBitCopy` before expanding it. So the page exists twice at once: first the raster and the BMP, then the BMP and the working images.

The BMP is only needed for its header bytes and a row layout. Most of it is pixels the raster already holds. My plan is to describe the BMP without writing it. I build only the bytes the writer puts before the pixels and point at the raster's own rows. For a paletted page, or one with no alpha plane, the writer copies the DIB after its info header unchanged. The headers then come from `GetHeader`, `GetSize` and `GetPaletteSize`, the palette comes from the DIB, and the rows start after the palette. For a page with an alpha plane and no palette, the writer emits a 32-bit BI_RGB form. I rebuild that header with `biSizeImage` set to width × 4 × height. The rows are the raster's 24-bit rows, read with the raster's row pitch and a 3-byte step. I also keep the first four pixel bytes after the headers, with the first alpha byte as the fourth in the 32-bit case, because the stored info header reaches into them when there is no palette.

I could instead stream the encode, or stop keeping BMP headers at all. Streaming still pays for the encode pass. Dropping the headers changes what gets saved. Rebuilding the header bytes keeps `sourceHeaderCopy` and the stored headers byte for byte the same, and the existing parse and bounds checks can run unchanged against the built header and the form's total size. I rename the function to `TakePixelsFromImage` and drop the stream and the `ByteStream.h` include. The 1-bit path can read the rows in place, so `oneBitCopy` goes. Other uses of that member still need a look. The 24 and 32-bit cases merge: colour is filled row by row, then grey is computed from that row with `GreyFast` through a new `GreyRow` helper, replacing `GreyFromColour`, which used `px::Grey`. I still have to confirm that `GreyFast` gives the same levels as `px::Grey`, or the grey images will drift.

Edge cases. The codecs' streams use signed 32-bit positions, so I refuse any page whose BMP form would exceed `INT32_MAX` bytes. In the 32-bit form I also refuse a size above `UINT32_MAX` before it goes into the header. A form with fewer than 4 pixel bytes is rejected, as before. The copy of the first bytes is capped at the available pixel bytes so a tiny DIB is not overread. `dpiX` and `dpiY` still come from the codec image before `Destroy`, and `Destroy` still runs on both the success and exception paths.

Elsewhere, the BMP decoder's pels-per-metre rounding is moving into `CRasterBMP::DpiFromPelsPerMetre`, so the same conversion can be called elsewhere, probably by tests checking resolution.

Tests should compare the new route with the old encode-then-parse route on 1-, 8-, 24-bit and alpha-plane pages, including 1×1 pages and widths whose rows need padding. For each, the stored file and info headers, `sourceHeaderCopy`, the palette bytes and the grey and colour buffers should be identical. A page just over the 2 GiB form should be refused.